Inserting many points into a TAttrMetric poly-polygon in one InsertPoints call should leave the same rings as calling InsertVertex for each point in list order. Nothing pins that down today, so the batch path can drift from the single-vertex rules without anyone noticing. Those rules are: order at shared positions, appending after the last vertex, skipping empty rings, and dropping positions outside the vertices. A list whose positions rise should be refused and leave the shape untouched. Both behaviours need to be locked in by tests.

InsertVertex is the reference. Inserting at a position puts the new vertex before the vertex found there. The position just past the last vertex appends to the last ring. A position that falls at the start of a ring following an empty ring lands in that later ring, not the empty one. Positions outside the vertex range are ignored. The batch call takes a list of points and a matching list of positions. I expect it only makes sense when positions do not rise: then each earlier insertion leaves the indices of the later ones valid, and the batch can be checked against one-by-one insertion without remapping. A repeated position then stacks its points in reverse list order. I still need to look at how the batch implementation handles each of these cases rather than assume it agrees.

Rather than hard-code the expected rings for each case, I compare against a second copy built by single InsertVertex calls. That ties the batch to the single-vertex semantics directly, so any later change to InsertVertex is checked too. The shape has five vertices in rings of sizes 3, 0 and 2. With it, the cases cover repeated positions (6,6,4,4,4,1), appending at 6, position 4 passing the empty ring, out-of-range values (7, 9, 8, 0, negatives), a single point, and the empty list. Each point gets distinct coordinates so misordering shows up.

The test should assert that InsertPoints returns true. It should check that Rings match, and that RingCount and every RingSize agree, since equal flattened rings could still hide different ring boundaries. A separate case with rising positions (2 then 3) must return false and leave the original three vertices exactly as they were, so a rejected call is not half-applied.